The raster backend keeps its own private affine matrix type, with its own field names and its own helpers for finiteness and for bounding a box. The scene and the vector writers already describe the same matrix differently. This means a second tree walker and constant conversions at the boundary, and it invites mix-ups about which coefficient is which. I want the raster code, including marker painting and stamp planning, to use the project's single shared transform. Rendered pixels must stay exactly as they are, so that the raster path can share tree-walking code with the other writers.

Right now the marker painter takes a raster-only `Affine` whose fields are `sx, ky, kx, sy, tx, ty`. A point maps as x' = sx·x + kx·y + tx and y' = ky·x + sy·y + ty. `linear_bounds`, `stroke_reach`, `paint_as_paths`, `place` and `build_stamp_tiles` read these fields directly, and `paint_stamps`, `plan_stamps` and `paint_markers` take the type in their signatures. The rasterizer defines `Affine::finite` and `Affine::bounds`. The renderer carries its own explicit-stack `walk` that composes group transforms with `then_local`. That duplicates what the shared scene walk does for the vector writers, and the duplication only exists because the raster side speaks a different matrix type.

The plan is to drop `Affine` and use the shared `Transform`, whose fields are `a, b, c, d, e, f`. The mapping has to be exact: sx→a, ky→b, kx→c, sy→d, tx→e, ty→f. The aggregate order `{sx, ky, kx, sy, tx, ty}` lines up with `{a, b, c, d, e, f}`. So the places that rebuild a matrix with a new translation, `Transform m{t.a, t.b, t.c, t.d, ex, ey}` and the phase-shifted one in `build_stamp_tiles`, keep their meaning. The same holds for `to_agg`, whose agg constructor takes (sx, shy, shx, sy, tx, ty); it becomes (a, b, c, d, e, f). The thing to watch is the transposed pair: kx is c, not b. Swapping those would mirror every sheared or rotated marker, while axis-aligned tests would still pass.

I considered keeping `Affine` and converting at the renderer boundary. That keeps two vocabularies alive and two walkers, which is the problem itself. A thin alias is also unattractive, because the field names differ and callers would still need to know which one they hold. Replacing the type outright touches more signatures, but each edit is mechanical.

For `stroke_reach`, q is the sum of the squared coefficients, so it is order-independent. The determinant becomes a·d − c·b, the same value as sx·sy − kx·ky. The float rounding of `ex`/`ey` and the `isfinite` checks in `place` and `paint_as_paths` stay as they are, so far-off scatter points are still rejected before any integer conversion. Deleting `Affine::bounds` and `Affine::finite` means `Transform` must offer an equivalent `bounds(x0, y0, x1, y1)` returning `Box`, since `vertical_extent` and `device_box` call it. Whether the shared version computes the four corners identically, and whether a `finite` check is needed somewhere else, still needs a look.

Beyond this file, the markers header declarations change in step: `build_stamp_tiles`, `plan_stamps` and `paint_markers`. So do `PreparedPath::make`, `fill_path`, `stroke_path` and `fill_mask` in the rasterizer. The renderer drops its local `walk`, the `overload.h` include and the `Group` alias, and includes the scene walk. The PNG writer include moves to its codec location. Any other callers that still construct `Affine`, probably the glyph and image paths and the tests, must be updated too.

Tests should pin down byte-identical output for scenes with rotated and sheared group transforms holding markers. They should cover both the stamp path and the per-marker path path, plus fills and strokes, since a c/b swap is invisible under pure scale. A direct check that `Transform::bounds` matches the old corner-based box for a rotated rectangle would help. So would a check that a stamp plan for a banded raster places the same tiles as before.